The SIP client's message builders mishandle some legal inputs from the platform. When a Digest challenge's realm or nonce contains escaped quotes or backslashes, our Authorization header has to carry those values re-escaped, and the response has to be computed over the unescaped text. A reply (MESSAGE 200 OK, playback MESSAGE OK, BYE OK) built before any request arrives, or after one that lacks a Via, should build nothing rather than a malformed message. Long CSeq, Call-ID and To-tag values, including the platform's tag on its 200 OK to our INVITE, must be kept whole and echoed unchanged, with no fixed-length truncation.

Three separate gaps all come down to the builders not reproducing what the platform sent. A reply that doesn't match the request is useless, and so is an Authorization the platform can't verify. I want each one pinned by a builder test so it can't quietly come back.

The first is the Digest challenge. RFC quoted-strings may contain backslash escapes, so a challenge like realm="a\"b\\c" means the realm is a"b\c. The receiving side should store the unescaped value. receivedIds().realm should read a"b\c. HA1 is then md5 of admin:a"b\c:12345678, and the final response hashes HA1, the unescaped nonce n"1 and HA2 for the REGISTER URI. When the header goes back out, the realm and nonce have to be quoted again with their escapes restored. Otherwise the quoted-string breaks, or the server compares against something different. The test checks the exact tail of the Authorization line, ,realm="a\"b\\c",nonce="n\"1",response="…", so both the escaping and the ordering are fixed.

The second is replies built with nothing to echo. buildMessageOk, buildPlaybackMessageOk and buildByeOk copy Via, From, To, Call-ID and CSeq from the last request. With nothing received, or after a MESSAGE with no Via, those builders probably still emit a message with empty headers today. The header comment now promises that replies build nothing until a request carrying all five has arrived. The parser side probably has to record whether the last request was complete enough to answer, and the reply builders have to check that before building. The test covers both cases with a fresh CCTVCAR each time, calls all three builders through member pointers, and expects nullptr with the length set to 0. It starts n at -1 so that a builder which never writes the count is caught.

The third is length. The test's name refers to old fixed sizes, so I take it CSeq, Call-ID and the tags were held in bounded buffers and cut short. I'll use a 24-digit CSeq number, a Call-ID of 100 characters plus a host, and a 60-character To tag. These should be stored whole in receivedIds() and appear as complete lines in the 200 OK.

The same limit probably applies to the dialog's remote tag. So the test also builds a playback INVITE and feeds a 200 OK carrying the long tag with our own tag and Call-ID. It then checks remoteTag() and the To line of buildPlaybackAck. Checking the whole line, ending in \r\n, means a tag cut at any length fails the test.

Rather than raising the buffer sizes, I'd hold these as std::string, which matches the Frame fields already being strings. Any larger fixed size would just move the cutoff. Catalogue fields that really are fixed-width stay fixed, and the catalogue tests handle those by refusing or cutting at character boundaries.

Other edge cases: the challenge unescaping should only drop the backslash and keep the next character. Re-escaping must cover both the quote and the backslash. The incomplete-request check belongs in one place, not repeated in every reply builder. Elsewhere, the header codec's folded-line and Via limits are being tightened at the same time. I still need to check that a request with a Via removed by those limits also ends up not answerable.